The app is gaining a File menu command that imports accounts from a CSV file into the current user. The crash test for the user files does not cover that operation yet. A crash partway through an import must not leave a user file holding only some of the imported accounts, with the other records damaged or renumbered wrongly. The same has to hold for a sealed user, whose accounts are sealed under a password. The crash test should cover importing into both plain and sealed users and check that an import lands completely or not at all.

The crash test runs a set of named operations against a database of users and kills the process at random points. After each crash it checks that every user file is whole and matches either the state before or the state after the operation. The header comment lists these guarantees: users are never lost, renumbered wrongly or mixed, sealing is never half done, and the export and options files are old or new. Existing operations add a single record, create a user, seal, change passwords and export. Nothing covers appending many accounts at once, which is what the new CSV import does through csv::PlanImport and csv::AppendPlanned.

The database side has a new AppendRecords. It enciphers all the new records into one buffer and passes that buffer to Rewrite, which writes it after the kept records in a temp file and then moves the temp file over the target. Record 1 is re-enciphered along the way. If that holds up, a crash leaves the old file or the full new one. Tests have to pin this down, because an append written straight into the live file could stop partway through. I add a sentence to the header comment saying that the accounts of a CSV import are all appended or none.

To import the way the real window does, I build a ShownUserFile from the user's path, UserIdentity::Read of that path, and a seal::AccountSeal. Then I plan the CSV with the Generic format, empty choices and the shown file's seal, and call AppendPlanned. I assume kAccounts + 1 is the record count the window would pass as its expected count, but I still need to check that parameter's meaning in AppendPlanned. If it returns false, meaning the file changed elsewhere, I throw an Error so the run fails loudly instead of quietly skipping the import. The plain case uses an empty seal. The sealed case builds the seal from the existing openSealed helper and the password of the user's record 1, following how the other sealed operations do it. I pass the trailing true flag as the other sealed entries do. I expect it marks the operation as running on the sealed database, but I should confirm that against the table's definition.

The expected-state function picks a user from the random generator and appends all the CSV accounts in record order. That relies on the test harness giving the same random draws to the operation and to the expectation, which is how the existing "appending" entry already works. Record order matters, because the guarantee is about appending, not merging.

I generate the CSV from a table of 200 accounts, with every field distinct so that misplaced records get caught. The header row is "Account Title,User Name,Password,E-Mail,Website,Notes". Its column order differs from the internal field order, where the website comes before the e-mail. So the text writes field 4 before field 3, and the test also checks that the Generic format maps the columns back correctly. Rows end in CRLF. 200 records make the write large enough that crashes land inside it, not only around it.

The test should show that after any crash each user holds either no imported accounts or all 200 in order. The other users must stay untouched, sealed users must stay sealed under one password, and no scratch file may be left in the app folder.